Building a downscaled preview of a large palette-based picture is slower than it needs to be. Today every pixel of every row is converted to a full colour before most of them are thrown away by the sampling. For indexed images with a colour table, the preview should be built by looking up colours only for the pixels it keeps. The preview itself must look exactly the same, including how transparency and opacity are handled.

PreviewOf builds an ARGB32 premultiplied image whose size is the picture's dimensions divided by scale and rounded up. It walks picture.ForEachRun, skips rows where y % scale is not 0, and writes sampled pixels while tracking whether any alpha falls below 255. Whatever sits behind ForEachRun for an indexed picture has already expanded every index into a TArgb. With a large scale, nearly all of that work is wasted, because only one row in scale and one column in scale is ever used.

When the picture is a TIndexedRows that has a non-empty Colours() table, I go through ForEachRow instead. That gives me the packed index bytes. For each sampled x, I compute the bit offset as x times Bits(). I read the byte at offset / 8, shift it right by 8 − bits − offset % 8, mask it with (1 << bits) − 1, and look the result up in the colour table. This treats indices as packed most significant bit first, and it only holds for bit depths that never straddle a byte, so 1, 2, 4 and 8. I still need to check that TIndexedRows only reports those depths. An empty colour table falls back to the existing run path. I return early so that the same choice between an opaque RGB32 result and the premultiplied result is made in both paths.

An index past the end of the table would read out of bounds. I need to confirm whether the reader limits indices to the table or pads it. A test should compare the preview from this path with the run-based preview at several scales and bit depths. It should use widths that are not multiples of scale, and a palette with a translucent entry, so that both the opacity flag and premultiplication are covered.